Diagram tables show only column names, so reading a schema means opening each table to see its column types and constraints. Users want a "Show Column Types" view option. When it is on, each row should show the column's name, its type, and short marks: NN for NOT NULL, FK for a column that holds a foreign key, and REF for a column that a relation points to. Name, type and marks should sit in aligned columns, and each table box should widen to fit them while rows stay one line high. With the option off, tables must measure exactly as they do now.

Today `KorvoTableView::Measure` starts from the width of the table name. It then takes each column name's width plus half a line, which leaves room for the key marks drawn beside the name, and keeps the widest. Horizontal padding goes on top, and the result passes through `Saturate`. The height is one line per column plus one for the title, plus vertical padding. Nothing about types or constraints enters the size, so drawing them would overflow the box.

Sizing from the widest row is not enough for aligned columns. Every row's type has to start at the same x, and so do its marks. That means taking the maximum name width, type width and marks width over all columns, and placing the columns from those. I want that placement computed in one place, which both `Measure` and the drawing code call, so they cannot disagree. It will return where the type starts and where the marks start, measured from the left of the column text, plus the total row width. The columns stand half a line apart.

When no column has a type, the type column should take no space, and the same holds for marks. So I only advance x when the widest entry is above zero. The start positions are still reported, and they land just past the previous column. With no types at all, the marks start where the type would have started.

The marks text needs a fixed form so it can be measured and tested. It is "NN", "FK" and "REF" in that order, joined by single spaces, and empty when none apply. NOT NULL comes from `m_bRequired`. Whether a column is a source or destination of a relation is not something the table knows by itself, so the measuring surface has to report it as bit flags, `kRelationSource` and `kRelationDestination`. The surface also has to say whether types are shown. Both answers must be overridable on `CMeasureSurface`, which is worth checking.

In `Measure`, the types-shown branch takes the layout width plus the same half line for key marks and compares it against the table name. I skip the layout when the table has no columns. Otherwise an empty table's width could grow by the gap alone and differ from what it measures now. The non-types branch keeps the existing loop unchanged. All arithmetic stays in int64 and is saturated, as before. Drawing needs the centre y of a row by index, so I split that out of `GetColumnRowY` into `RowCentreY`. The View menu gains the toggle, and the main frame tests need updating for the new menu items.

The tests use a fake surface where every character is 100 wide and a line is 240 high, which makes the gap 120 and the box padding 180. They should pin the type and marks positions and the row width for several cases: type plus NOT NULL, marks with no type, neither, a table name wider than the rows, relation sides, and no columns at all. They should check that the measured width includes the padding, and that the height is still one line per row. They should check that the same table measured without types gives the old name-only width. Separately, the marks tests should cover each flag alone and all three together.